The committees window does not tell the whole truth about a seating. Students without the exam flag drop out without a word, and grades past the three the window seats get a warning box of their own before the result. A big school may see one committee take most of the leftover students, and a room filled past its capacity by hand is never mentioned. After a new student workbook is imported mid-exams, the old seating prints as if nothing had changed. One result message should name everyone left out and every overfull room. The window should say when the seating no longer matches the students, and ask before printing.

Today Command2_Click gathers the grades beyond the three it seats into a list of strings and a notSeated_ count. Before writing anything it shows them in a warning box, then calls FillCom_Click, which shows a second box: "تم إنشاء اللجان بنجاح", plus seated and not-seated counts when notSeated_ is above zero. Students whose exam flag is not '1' never enter either count. So a student added by hand, with "-" in that column, is silently unseated and the message reads as a full success. Nothing compares the Com table with the students later either. An import through replaceStudentsAndClasses leaves the old seats in place, and ImPrint_Click and Image4_Click print them without comment.

I want one outcome, gathered by Command2_Click and shown by FillCom_Click. It holds the seated count, the other grades with their counts, the unflagged students, and each committee's student total against its capacity. The message starts with the plain success line, and only when someone is left out does it add the counts and the names with their class. I prefer this to keeping the early warning box, because two boxes are what let a user dismiss the first and trust the second. The six-grade test must now expect exactly one new box whose text carries the grade lines as well as "عدد الطلاب الموزعين: 36" and "عدد الطلاب غير الموزعين: 45".

Copies are the tricky edge. A student can appear twice in T1, once flagged in his own class and once unflagged in another. He takes his exams through the flagged row, so he must not be named. I match on the trimmed civil number in d3, and an unflagged student is named once even if he has two unflagged rows. An empty civil number matches nothing, so each such row counts as its own student. For drift I count seats and students as multisets keyed on class, name and number. Each seat answers for one student row, which gives a count of students gone and a count unseated. After Command2_Click finishes, checkSeating recomputes the drift and shows or hides a SeatingNote on the window, using a format that takes both numbers.

Printing should not be blocked outright, since a school mid-exams may want the old sheets. So when there is drift I ask once per opening of the window, as a question box whose default button is Cancel, so Enter refuses. If the user says yes, or refuses once, later prints in that session go ahead unasked. A print must never touch the seating, and a fresh reset and distribution clears the note.

For large schools the per-grade shares should spread evenly across committees instead of piling the remainder into the last one, which the test comment puts at 83. That probably lives in the shares computation, which I still need to look at. Separately, any room whose students exceed ComNum gets named in the message as "الطلاب N والاستيعاب M".

The tests pin all of this. The distribution test adds a hand-added copy and checks that only "hand" is named and that the message stands alone once he is deleted. A new sheets test imports a workbook with two students gone and three new, checks the note text with 2 and 3, and checks that Enter cancels the first print. It also checks that the labels then print unasked, that reopening asks again, that yes prints, and that the committee tables stay unchanged throughout. A 1001-student school must get 9 or 10 seats per grade and totals of 28 or 29, and two dragged seats must name only the overfull room. To share setup, I add a Previews fixture and Window::distribute, and I move committeeTables above the tests that now use it.